When a toolkit test or a Text test fails, each fixture writes the back buffer to a PNG with its own code, and the two name the files differently. Failure snapshots should use one consistent name, suite plus test, in the output directory, produced by shared code.

Today ToolkitTest::TearDown checks HasFailure() and builds OutputDir()/suite_test.png from current_test_info(). The Text fixture's TearDown builds OutputDir()/Text followed by the test name, with no underscore, so its snapshot names do not match the other fixture's. The two copies have drifted apart, and any new fixture would likely write a third copy. I'll add a helper in testsupport, next to WriteBackBufferPng, that asks the gtest UnitTest for the current test info, checks result()->Failed(), and writes <suite>_<test>.png. Both TearDowns then call it.

Using the test result instead of the fixture's HasFailure() lets a free function do the check without the fixture. I'll guard against a null info so calls outside a running test do nothing. The support file now has to include gtest, and the header gets the declaration plus a comment. The only visible change for a failing Text test is the new file name.